A lateral-entry file whose rows all fall outside the model run is read without complaint today. Its rows are counted as outside and dropped, and the run goes ahead with no lateral entries at all. A file with no rows slips through the same way. Both should be refused as errors at the Soil Substances table line, naming the file's dates and the run's dates. A file that starts after the run's first year or ends before its last should be accepted, but with a warning that names the years of the run it leaves without. Gaps between rows are fine, since those periods may simply be dry.

At present the entry-file parser turns each row's time into an hour counted from the start of the run. It checks that each hour comes after the one before, keeps the rows that land inside the run and counts the rest in RowsOutside. The existing test RowsOutsideTheRunAreCountedNotKept shows the problem. With the run starting on 2 January, every row of kDrainageFile is outside it. ParseEntryFile still returns true, e.Hour is empty and nothing is reported. A mistyped year or the wrong file therefore produces a run with no lateral input and no sign of why.

I want one check that runs once a file has been parsed. It refuses a file with no rows and a file whose rows lie wholly outside the run, and it warns when whole years at the start or end of the run come before the first row or after the last. I will not look inside the span. Years between two rows may really have no drainage, so warning about them would be noise. The error belongs to the Soil Substances table line that names the file, the same line the test checks (40), not to a line of the file.

The span has to come from the parser itself. The kept rows cannot supply it, because rows outside the run are counted, not kept. So the parser records the hour of its first row next to the last one it already tracks, and exposes both together with whether any row was seen. The message for a file a century early should read "its rows are from 02-Nov-1880 to 05-Mar-1882". That means turning an hour back into a date. Hours before the run are negative, so the division into days has to round toward minus infinity, or a row late on the day before the run would be dated on the run's first day. Dates are decoded from StartDay plus that day and printed as dd-Mon-yyyy. "Wholly outside" means the last hour is below zero or the first hour is at or beyond the run's total hours, where the run's last hour is runHours − 1.

For the warning I compare the years of the first and last rows with the years of the run's first and last hours. Any run years before the first row form one range, and any after the last row form another. A range of several years prints as "1981-1982", a single year as one number. When both ends are missing the two ranges are joined, as in "1980 and 1982". The check also has to be called from ParseEntryFile on success, so that its errors make the parse fail. I still need to look at that call site.

The old test has to change, because its file is now a hard error. I will extend the run by 400 days and append one row inside the first year and one in 1981. The test then expects two kept hours, two rows still counted outside, and no warning, since both ends of the run are covered.

A parameterized suite over a 1980–1982 run should pin down the rest. A file a hundred years early is refused with the full dated message. A file after the run, and a file with only a header, are refused. A file ending in March 1980 warns about 1981-1982. A single row in 1981 warns about 1980 and 1982. Rows in 1980 and 1982 produce no warning, even though 1981 has no rows.